The stream driver only works when given two file paths. It opens the input, works out its length, opens the output, and then runs the whole pipeline: state setup, the optional auto-equalizer survey, table preparation, the block loop and the finishing copy. Callers that already hold open descriptors cannot reuse that pipeline. Examples are a tool that opens files itself, or a test that wants to drive processing on temporary files. The "output could not be opened" message is also printed only from inside the path-based driver, so other callers cannot print the same wording. Both should be usable on their own, and behaviour for existing path-based runs should not change.

Today run_stream does everything in one body. It opens the input through open_input_file and gets its length. It opens the output through open_output_file and prints "Output file '%s' could not be opened" if that fails. Then it builds a ProcessorState and computes half_block_count as (input_length / 2) / BLOCK_FRAMES. If settings.auto_eq > 0 it calls measure_eq_curve; then it calls prepare_block_tables, lowers the thread priority, runs run_block_loop, and ends with finish_output. Everything after the output opens depends only on the two fds, the length and the settings. The paths and the FileHandle objects play no part in it.

That makes the split point clear. I'll move everything after a successful output open into a public process_open_files(input_fd, input_length, output_fd, settings). run_stream then calls it with input.fd(), input_length and output.fd(). The FileHandles stay owned by run_stream, so closing still happens there, and the new function closes nothing. I'll document that in the header, along with the preconditions: input positioned at its first byte and input_length bytes long, output empty and at its start. The header needs <cstdint> for int64_t. Another option would be a run_stream overload taking FileHandle, but that ties callers to the handle type. Plain ints fit what measure_eq_curve, run_block_loop and finish_output already take. run_block_loop sits in the anonymous namespace, so the new function has to be defined after that namespace closes, inside zelmar. That is where run_stream already lives.

The output-open message becomes report_output_not_opened(path), which prints the same text, so a caller doing its own open can match run_stream. It is declared in the header, so defining it after run_stream is fine.

The error paths have to keep their order and codes. A bad_alloc during init_processor_state or prepare_block_tables still returns EXIT_OUT_OF_MEMORY after report_no_memory. SURVEY_READ_ERROR from the survey still returns EXIT_INPUT_FAILED after report_read_error. SURVEY_OUT_OF_MEMORY still prints the equalizer memory message and returns EXIT_OUT_OF_MEMORY. A non-OK result from the loop still short-circuits before finish_output. Callers of run_stream should see no difference. Other callers of the old inline logic probably don't exist, but that still needs a look.

Tests should run process_open_files on a temporary input and output. They should check that the output matches what run_stream produces from the same paths, and that both fds are still valid afterwards. A case with auto_eq > 0 should go through the survey. A captured-stdout check should pin report_output_not_opened to the exact "Output file '<path>' could not be opened" line.